The command line reports class counts per picture but none of the field measures that crop and canopy work relies on. It gives no per-channel mean, spread or quantiles, no chromatic coordinates, no excess green and no Canopeo cover. It also cannot work out when a picture was taken from its file name. I want `stats` and `report` to add these measures after the class columns when `--indices` is given, with the Canopeo thresholds adjustable through `--canopeo`. I want `--taken-from-name` to fill a `taken` column from a name pattern. Bad values for any of these must be rejected as usage errors.

The table side already has most of the pieces. Table options can turn on an index group. The `add_index_columns` helper places the measures after the class columns with millionths printed to six decimals. The region counter takes a Canopeo rule and keeps the measures of each region's own opaque pixels. What the CLI test suite lacks is anything that holds the program itself to these flags. It needs to check that `stats --indices` really puts those columns in its output and that a time is read from the name. It also needs to check that bad input stops with status 2 and does not quietly produce a table.

For the usage errors I am adding cases to the existing table in `UsageErrorsHelpAndVersion`. `--canopeo` given without `--indices` is an error, because a rule for columns that will not be printed is almost certainly a mistake. A rule with two numbers instead of three is an error, and so is a rule with a negative ratio. For `--taken-from-name`, a pattern of year and month only (`%Y-%m`) cannot name a moment, so it is refused. A pattern with an unknown directive such as `%Q` is also refused, and I test that one through `report` so both commands are covered. All of these expect status 2 and a message on stderr, which the loop already checks.

The positive test builds a 4 by 2 picture whose colours I can work out by hand. It has three green canopy pixels, plus soil, sky, black, a pale grey and a near-grey. The image rows are stored blue first, so I write each colour's channels in reverse. The red values sum to 590, so `r_mean` must read 73.750000. Sorted, the reds are 0, 30, 40, 40, 60, 100, 120, 200, so the median falls between 40 and 60 and `r_50_qtl` is 50.00. Under the rule 0.95, 0.95, 20 only the three green pixels pass. The sky pixel fails because its blue is above its green. That gives `canopeo_count` 3 and `canopeo_share` 37.50. I leave the exact values of the other columns to the Python tests, which compare this program's table with NumPy and exact fractions. This test only has to show that the columns are wired up and formatted.

For times, one file is named `cam_2024_06_30_120138.bmp` and must give `2024-06-30T12:01:38`. A second file is the same except for month 13. It has to stay in the table with an empty `taken` cell rather than failing the run, because a name that does not parse is a fact about that file, not a usage error.

I look columns up by header name with `std::find` instead of by position, because the index group's layout may still grow. That needs `<algorithm>` in the includes. For the strict rule I raise the excess-green threshold to 200. The greenest pixel, (60, 150, 40), has 2G−R−B exactly 200, and the comparison is strictly above, so the count must drop to 0. That pins down the direction of the comparison. I reuse the header positions from the first run, which assumes the column order does not depend on the rule values. That is probably true, since the rule only changes the counts.

Finally, a plain `stats` run without `--indices` must print no `gcc` column anywhere. This guards against the index columns leaking into the default table, which existing users and scripts read by position.